The server road tests only exercise the software renderer. The volume view walk always launches the standard server binary, asserts that the render context reports a "cpu" device, and requires exactly pure red pixels. Nothing checks that the server built on the tests' CUDA runtime can create a volume render context on its device and produce the expected frame end to end. I want the same phantom-viewing road run against that build, accepting a "gpu" device and small per-channel differences from the software picture, while still skipping the histogram step that the CUDA back end cannot answer yet.

Today the road fixture builds a configuration file, starts a `ServerProcess` on the working folder with no arguments, and waits for the "listening port" line. The walk helper runs python3 with the prelude and a script, inheriting whatever environment the test process has. The view walk posts the phantom, creates a render context and asserts `created["device"]["class"] == "cpu"`. It then fetches the histogram and compares it with numpy's bincount, renders a maximum-intensity frame and demands that every pixel in the "red" mask equals [255, 0, 0, 255] exactly.

To drive the same road through the CUDA build, three things must vary: which binary starts, what arguments it gets (a device selection), and what the Python walk expects. The sensible split is small virtual hooks on the fixture: `program()`, `arguments()` and `walkEnvironment()`. A subclass overrides them, and every existing `ServerRoad` test keeps its defaults: the regular server binary, no arguments, the system environment. `ServerProcess` only takes a working folder today, so it needs a second constructor that delegates to the first and then sets the program. That way the environment setup it already does stays in one place.

For the script side I could copy the view walk into a CUDA variant. That would duplicate a long phantom-and-frame check and let the two drift apart. Instead I parametrise it through environment variables the walk reads with defaults matching today's behaviour: `ROAD_DEVICE_CLASS` defaulting to "cpu", `ROAD_TOLERANCE` defaulting to 0, and `ROAD_HISTOGRAM` defaulting to "1". The walk process gets them through `setProcessEnvironment`, so the server's environment is untouched. The histogram block goes under the flag with a comment. The CUDA volume histogram answers a device error until its kernel exists, so the GPU road would fail there for a known reason unrelated to viewing.

The red-pixel check becomes a tolerance check. I compute, per pixel, the largest absolute channel difference from [255, 0, 0, 255]. I cast the frame to int first, because uint8 subtraction would wrap. Every red pixel must then sit at or below the tolerance. With the default 0 this is exactly the old equality, so the software road keeps its strictness. The failure message reports the first few offending coordinates as before. The empty-region check stays exact in both cases. A device frame that leaks colour into fully transparent regions is a real fault, not rounding.

The subclass `ServerRoadOnFakeCuda` points at `VISTREL_FAKE_CUDA_SERVER_BINARY` and passes `--device 1`. It sets the class to "gpu", the tolerance to 2 (the maximum-intensity bound I expect between the device and software paths) and the histogram flag to "0". That compile definition has to exist in the test build, as does the fake-CUDA server target. Both still need a look in the build files. Whether `--device 1` selects the fake device also needs confirming against the server's option handling.

The new test concatenates the login and volume preludes with only the view walk, not the project walk, and expects "view ok". It pins down that the CUDA build starts and listens, and that it reports a gpu device with positive performance. It also pins down that slice upload works and that the maximum-intensity frame matches the phantom within 2 per channel while the empty regions stay exactly clear. The existing CPU tests keep proving the exact picture and the histogram.